On the payroll sheet, the "Matrah Top" cell on a person's row should show the year's cumulative tax base before this month, with the month's own base on the line beneath it. When the person also has promotion rows, the person row seems to show a total that already includes the month. That misstates the carry-forward and makes the row disagree with the promotion row that follows. The person row needs the pre-month figure, and the promotion row needs the running total including the month and itself.

In kisiSatiri the person row writes column 9 line 0 straight from s.OncekiMatrah, which is motor_.Sonuc, at the point where the cells are drawn. Between reading the result and drawing, the function sets up TerfiToplamlari so the promotion rows can go on from the month. My guess is that this work, or the engine itself, moves the running base forward on the same result object. By the time tutar(c, 9, 0, ...) runs, OncekiMatrah probably no longer holds the pre-month value. Reordering the drawing calls would be fragile. The simpler fix is to copy s.OncekiMatrah into a local right after taking the reference to motor_.Sonuc, before any promotion bookkeeping, and draw that local. BuAyMatrah on line 1 stays as it is, and the promotion rows keep carrying on from the month's total. I still need to check that nothing else on the person row reads a field that gets advanced the same way.

The test sets up one person with OncekiMatrah 180000 and one promotion in month 11, then expects two rows. To find each row's cells, I locate the bold net amounts in column 14, which sit on a row's third line, and step back by kSatir to reach lines 0 and 1 of column 9. The test pins the person row's line 0 to within 0.005 of 180000. It also pins the promotion row's line 0 to 180000 plus the month's base plus the promotion's base. Both bases must be positive, so the sum actually proves accumulation.